The MIDI player can only play a file at the tempo written in it. Users want to change the tempo of the playback under way, taking effect at once without starting over. The displayed time must stay right after the change, and a measure counter needs a position that does not depend on tempo.

Today the `Lecteur` interface offers start, stop, loop, state and `Position()`. In `Lecteur_FluidSynth`, `Position()` computes the time as the current tick times the player's current MIDI tempo, over the division. That assumes one tempo for the whole playback. Once the tempo changes halfway through, the ticks already played would be recounted at the new tempo, and the time would jump. So I record the seconds accumulated before each change and the tick where the change happened. The position is then those seconds plus the ticks since, at the tempo in force. A loop brings the tick back below the recorded one, so the accumulator has to reset then, and also at every new playback.

I add `Fixer_Tempo` and `Tick` as virtuals with do-nothing defaults, so other players still build. The wrapping player forwards both. Changing the tempo takes the render lock, because rendering also advances the player. It ignores a missing player and a bpm that is not positive.

A test should play for one second, check the tick is near 768, and set 60, then do the same with 240 in a fresh playback. It should check that the next chord lands at the remaining ticks' time at the new tempo, and that the position reads "00:03" at 60 and "00:01" at 240.